Large pixel buffers are allocated in several unrelated ways: images through plain new[], GDI bitmaps through calloc, decoded JPEG samples through ordinary vectors. I want all of these big picture buffers to come from one shared large-buffer allocation path. That keeps memory behaviour for big pictures consistent and in one place.

Today BgrImage::Allocate checks the stride and height for overflow, then does `new (std::nothrow) std::uint8_t[bytes]` into a `std::unique_ptr<std::uint8_t[]>`. The bitmap code uses calloc with its own FreeBytes deleter, and its comment relies on calloc giving zeroed, lazily paged memory. The JPEG shrunk samples are a std::vector. The project has a LargeBuffer header with AllocateLarge, LargeBufferDeleter and LargeVector, and I want every large pixel store to go through it. I keep the existing null check, so a failed allocation still yields std::nullopt.

The deleter carries the byte count, which probably means the release path needs the length. So m_data becomes `std::unique_ptr<std::uint8_t[], LargeBufferDeleter>`, assigned with the pointer and `LargeBufferDeleter{bytes}` together. The BgrImage header needs the include, and `<new>` is no longer used here.

BitmapObject's comment still promises zeroed memory. I should confirm that AllocateLarge actually zeroes, since calloc no longer provides it. The JPEG code that frees vectors by swapping should use decltype so it keeps working if those vector types change.

Tests should allocate an image and a bitmap and check they are non-empty with the expected stride. An oversized request should still return nullopt, and fresh bitmap memory should read as zero.